The filter tests each carry their own copy of the sine-fit THD+N measurement. The resampler test has one, and the equalizer test has another that differs slightly. Each copy is a hand-written least-squares fit with Gaussian elimination. Duplicated numeric code like this drifts apart and makes the reported dB figures hard to compare between filters. I want one shared THD+N measurement that every filter test uses. It should keep the resampler test's current behaviour: fitting a sine plus a DC offset at the true output rate. The same helper should also serve tests that need to measure only part of the samples or leave out the offset.

Right now the resampler test defines a file-local ThdPlusNoise. For a sine at a known frequency and rate, it fits sin, cos and a constant by least squares over [begin, end), using 3x3 normal equations solved by Gaussian elimination. It returns the residual energy over the fitted sine energy, in dB. The equalizer test has its own fitting helper, described as fitting the sine with a constant offset included. Two nearly identical solvers can quietly diverge, so the same "THD+N" might not mean the same thing in both suites.

My plan is to move one version into the shared test helpers header, next to Rms, as an inline function in tonilo::test. It gets two optional parameters. The first is a step, so it can measure every step-th sample, which is probably useful for interleaved channels. The second is a fitOffset flag, so callers can choose whether the constant joins the fit. The elimination runs over n = 2 or 3 unknowns. The third coefficient starts at zero, so subtracting it does nothing when no offset is fitted. The basis phase uses i / step, which means the rate argument stays the per-channel rate and does not have to be multiplied by the step. I am choosing this over keeping the two local copies, or over giving the resampler's copy to the others, because the shared version covers both uses with a single definition.

The resampler call has to stay the same as its current measurement. So I call it with step 1 and fitOffset true, keeping the 44100 * 32768 / 30106 rate and the [2000, size − 100) range. The defaults, step 1 and no offset, only matter to new callers. I also need to delete the local copies so nothing is left shadowing or ambiguous under the shared namespace. The equalizer's copy goes too.

As for testing, the existing EXPECT_LT against limits[quality] and the recorded thd property should be enough to show the shared fit gives the same numbers as before. One edge case is a step that does not divide begin evenly, where the phase origin moves. Callers should probably pass begin values aligned to the step.